In the running program, choosing images for a new zoom gallery does nothing, because the image chooser is never created at start-up. The toolbar's choose-images action should lead the user through picking an image type and photos. It should then fill the gallery, build it and show it.

In main, the program builds the services, the subsystems, a ShellContext and a ShellHost. It then makes frmStitchJoiner and stores it in subsystems.joiner. Nothing ever sets subsystems.chooser, so the code behind the choose-images toolbar action probably finds no chooser to call. I will create a ChooseImages from services and host, with the same lifetime as the joiner. I will set subsystems.chooser to it before the joiner is built and before start-up runs. Creating it on the stack in main follows the pattern the joiner already uses and keeps it alive for the whole run. It needs host, so it has to be built after ShellHost.

A document test should pin the whole flow down. It registers a chooser, picks the first image type and adds three photos. It answers No to the grid warning and checks the results. The gallery should be type 0 with those files, 2 rows and 2 columns, and compressed. Its source should be a non-empty file, the ECW panel should be visible, and the main window should be enabled again.